Exporting the booklet as a PDF lets the user pick any save path, including the live route database or a file that belongs with it. Saving there would overwrite the route. The export should refuse such a path, say why, and leave the route untouched.

Right now BookletPrinter::ExportPdf takes whatever path m_dialogs.ShowSave returns. It only treats an empty path as a cancel and then hands the path straight to writePdf. Nothing compares that path with m_lane::DB_PATH. A user who picks the database file, or a name that collides with the route's own files, would have the PDF written over the route. The share command's route export has the same gap. So I want one shared check, app::routeFileClash(path, dbPath), that returns an explanatory message when the path clashes. Both callers can then use it instead of each carrying its own comparison. Which names the helper treats as clashing, for instance the dated *.bak copies, is for it to decide, and I still need to check that its rules cover them.

When the check reports a clash, I show the message through m_dialogs.MsgBox and return booklet::Outcome::Failed, not Cancelled. The user did choose a path, and the export was refused, so it is not a cancel. The check goes after the empty-path test, so a real cancel still returns Cancelled. A test should pin down two things: choosing DB_PATH as the PDF target reports Failed and leaves the database file unchanged, and an ordinary path still writes the PDF.